When root (or any other account) opens a user's database in an application support folder that belongs to a different account, the folder is used as is. Files are then left there that the owning account cannot open or lock. Such a folder should be refused with a distinct "belongs to another account" error, and nothing should be created in it.

Right now ensureApplicationSupportDirectory returns an existing folder as soon as std::filesystem::exists says yes. It never looks at who owns it. So a root process carries on and writes into another account's data. I'll call LocalFiles::checkOwned on the path in that branch. On failure I log the description and convert the error through storage_error::fromLocalFile, with cannotCreateDirectory as the fallback. A stat failure then still comes back as cannotCreateDirectory.

fromLocalFile today only singles out local_file_error::symbolicLink and maps everything else to `otherwise`. I'll give local_file_error::otherOwner its own mapping to storage_error::otherOwner so callers can tell it apart. That constant probably still has to be declared in the storage_error header. The path-based check is enough at this point. The user folder and the folder lock are probably covered separately by the descriptor-based check on the opened folder. The test needs root. It should chown the support folder, then the md5-named user folder, to uid 65534. It should then expect otherOwner from both openUserDatabase and checkUserFolderFree, and confirm that both folders stay empty.